Banded PICT files, whose picture is drawn by several pixel operations, come out wrong. Each band is composed onto a canvas the size of the frame at 72 dpi, so a band scanned finer than its place in the frame loses resolution. Only part of a band's pixels may be meant to be drawn, but the whole band is drawn. QuickTime pictures repeat each compressed block as a plain fallback copy, and that copy is counted as a band of its own. The composed picture should keep each band's full detail, draw only the intended part of each band, report a matching resolution, and ignore the fallback copies.

Today FindBands records, for each pixel operation, only its opcode, where its data starts and its destination. It then sizes the canvas from frame.Width() and frame.Height() and passes on the resolution saved before the scan. DrawBand gets only the destination, so it cannot crop to the operation's source rectangle or know the band's own bounds. The decoder also does not keep the version 2 extended header's resolution and source rectangle, and that is the space the destinations actually refer to.

I will store bounds and source in each Band. The source stays empty for JPEG bands, meaning all of their pixels. The scanner will track sourceRect beside destination and will record headerResolution and headerSource from the header. These are reset in Open. A PlaceCanvas step chooses the space (the header rectangle, else the frame) and a scaleX and scaleY large enough that no band is downsampled. The canvas size is the space's size times the scale, rounded, and it must stay within 1 to 32767 per side and pass PLPixelStoreFits. The canvas resolution is the space's resolution (the header's resolution when the space is the header rectangle, otherwise 72) times the scale. A finer scan could make the canvas very large, so DrawBand will take a pixel budget that the remaining bands draw down, to bound the work. After a JPEG band, any non-JPEG operation is skipped as QuickTime's fallback copy.

Tests should cover these cases. A 360 dpi band in a 72 dpi frame should give a scaled canvas and resolution. A cropped source rectangle should draw only its part. A QuickTime file should yield only the JPEG bands. A canvas that would be too large should fall back.